The same board geometry is spelled out by hand in many places. That covers the test for whether a square is on the 1..ban_max board, the test for whether a number is one of the seven hand kinds, and the arithmetic between hand-panel rows and hand kinds for each side (mochi_man_gyou and mochi_com_gyou offsets). Some files also keep their own private copies of the oute marker values. The copies can drift apart, and a wrong sign or offset in one place silently mislabels a drop or a seal. I want one shared definition of these terms, used everywhere.

In the move file, a local on_board checks 1..ban_max on both coordinates. 駒移動 validates a com hand source with 1..mochi_max directly on fromY, because the caller has already turned the row into a kind. It validates a man source by subtracting mochi_man_gyou and then decrements mochi_man at that same offset index. 取得_持盤駒 repeats the 1..mochi_max test. Other files do the same things again. The click handler computes mochi_com_gyou - Y for the com side and Y - mochi_man_gyou for the man side. It also hardcodes the rows 3..9 and 1..7. The check and influence files each declare their own on_board, along with oute constants 1 and 9. The two mappings run in opposite directions, so they are easy to confuse. A shared header that only holds terms keeps each mapping in one place.

I'll include the new shared header in place of Form1.h. It probably still pulls Form1 in, since Form1 members are used. I'll swap the local on_board for a using declaration of the shared one. I'll replace the range and offset arithmetic with is_hand_kind and man_hand_kind. The semantics must stay exactly the same. Man kind is row minus mochi_man_gyou and com kind is mochi_com_gyou minus row, both valid only in 1..mochi_max. The boundary checks must reject 0 and mochi_max+1 as before. The same-square rejection and the com-side convention that the caller passes a kind stay as they are. A test should drop from every hand row on both sides, try an off-by-one row, and confirm the counts, the returned piece codes, and seal lookups are unchanged.